Committing a project while a seismic data set is still open for writing can store the records that describe the traces before the traces themselves reach the file. A commit should therefore first get those pending traces written, and refuse to commit if it can't. A rollback that removes a newly created data set's file should also stop the session holding that open data set, so later calls don't act on a file that no longer exists.

Right now gdiCommit checks for a store and calls store->commit() without touching the open data sets. Any traces still buffered in an open data set stay in memory. After the commit, the database can describe traces that are not on disk. So I'll have the session flush every open data set before the commit. If any flush fails, the commit fails with GDI_COMMIT_FAILED and its own message, because committing anyway would produce exactly the mismatch this fix targets. The flush keeps going after a failure, so every file gets its write attempt. gdiRollback has the mirror problem. A rollback can delete a file that a data set in session().files still refers to. After every rollback attempt, successful or not, I'll drop the entries whose file is gone, discarding their buffers rather than flushing them. Any part of a failed rollback may already have removed files.

In copyRecords, calloc zeroes the whole buffer and then memcpy overwrites most of it. Switching to malloc and zeroing only the tail beyond each record's stored bytes keeps the same output while touching memory once. The catch is that malloc takes refs.size() * size computed by hand, with no overflow check of the kind calloc may do, so that product needs a look.

Tests should check three things. Traces written without closing the data set are in the file after gdiCommit. A failed flush makes the commit fail. After rolling back the creation of a data set, its handle is gone.